Test programs leave shared-memory objects behind and can collide with a real running server. Today each suite that cares (server, client service, platform shared-memory, command-line) sets its own KELVARA_SHM_PREFIX by hand and unlinks only the one or two object names it knows about. Anything else made under that prefix stays in /dev/shm. Tests with no such fixture use whatever prefix the environment happens to hold. We want every test program isolated under a prefix that sits below the run's prefix, with everything made under it removed when it finishes.

Right now the server and client helpers, and SharedMemoryTest, each build a prefix like "kvbtest" plus the pid, setenv it, and in the destructor unlink just the named block and mutex. The command-line Sandbox builds its own prefix and never cleans up. SharedMemoryTest even unsets the variable on teardown rather than restoring what was there. So objects whose names the fixture doesn't know leak. Tests outside these fixtures, and programs they spawn, fall back to the real unprefixed names. And a prefix that scripts/test sets for the whole run is simply overwritten.

I'll put this in the shared test support header. RunShmPrefix captures the variable once, at static-init time before any test touches it. ShmPrefix builds run prefix + tag + pid + "_". RemoveSharedObjects walks /dev/shm and shm_unlinks every name starting with a prefix; an empty prefix does nothing, so it can never sweep unrelated objects. ScopedShmPrefix sets the variable and, on destruction, removes what was made under it and restores the previous value or unsets it. Sweeping by prefix beats per-name unlinks because it also catches objects made by child processes. The isolation environment then holds one ScopedShmPrefix("kvbprog") for the whole program.

The suite helpers become thin wrappers, and Sandbox gets a destructor that sweeps and is non-copyable so it doesn't sweep twice. The SharedObjectName test unsets the variable on purpose, so it needs a scoped guard to get the program's prefix back. I'm also adding an Occurrences helper for the command-line tests. Tests should pin down that nothing with the program's prefix remains in /dev/shm afterward, and that the run's prefix is the leading part of every prefix made.